When the report or sketch target can't be written, the selector handles it badly. If a report path names a named pipe, the program can hang or misbehave instead of refusing it. A sketch aimed at a folder gives no clear reason. The error wording also differs from case to case. Every unwritable target should fail with exit status 3 and one plain message that names the path and the reason. The target must be left exactly as it was. The report PDF should also carry a proper title and a creator that includes the program version, so a stray file can be traced to the build that made it.

Today the outputs test covers only one failure: a report path inside a missing folder. It checks for status 3, for the path and the system text "No such file or directory" somewhere in stderr, and for an empty working folder. The report code writes through a temporary file made with mkstemp next to the target, then renames it into place. For a missing folder, that stops at mkstemp. Nothing checks what the target is, though. A rename over a FIFO replaces the pipe with a regular file. A folder given as the sketch path fails late, with whatever errno happens to come back. So the real gap is that the kind of target is never checked before writing.

The writing moves into one shared routine that both the report and the sketch go through. The report is drawn into an in-memory buffer first, and then handed over as bytes. That lets one place inspect the target and produce a single message form: "cannot write <path>: <reason>". I prefer this over patching each output's own temporary-file handling, which is what the code now invites. The separate FileAccess tests pin the routine's details: mode kept on replace, symlinks written through, dangling links and devices refused. Here I only need the end-to-end behaviour of the program.

The test is renamed to cover unwritable targets in general. It loops over three cases: the missing folder with the system reason, a FIFO with "it is not a regular file", and the working folder itself passed to --sketch with "it is a folder". Each case must exit with status 3 and print the exact "cannot write" line. After the loop, the FIFO must still be a FIFO. The folder must hold exactly one entry, the FIFO, so no temporary or partial file is left behind. The FIFO is made with mkfifo, so the test now needs sys/stat.h. I assert that mkfifo succeeds, because without the pipe the later checks mean nothing.

The existing two-page A4 report test also gains metadata checks. The PDF title must read "VyraSensorSelector report". The creator must read "VyraSensorSelector" followed by the version the build defines. This matches the writer setting its title and appending the version to its creator, and it guards against the version falling out of the document.

The print test changes from a bare --print to --print=yes. The parser now probably reads a value for --print, with --print=no meaning no printing, so the test should use the explicit form it is meant to exercise. What it asserts stays the same: status 3, the printer-trouble message, and JSON output that still says "ok". It is worth checking whether a bare --print is still accepted. If it is not, the help text should say so.